In the table and query views, two things fail when the ledger lives on the database server rather than in a local file. After adding a row to a table, the new row's id must come back reliably on the server too. And a free-form query shown with a row filter or a sort order must run there, because the wrapping currently used is rejected. Both must keep working as before on local files.

Right now `TableDataSet::insertRow` builds an insert, either with "default values" or with a column list and `?` marks, runs it through `database().execute`, and then asks `database().lastInsertRowId()` for the id. That second call depends on engine-side state from the previous statement. On the server engine that is probably either missing or costs another round trip. I want the id to come back from the insert itself, so I build the SQL string once for both branches and prepare it with " returning rowid" appended. Then I bind the values, step once to read `int64(0)`, and finish the statement with `execute()`. If no row comes back, the method returns 0 rather than reading a column that isn't there. In the default-values branch `values` is empty, so `bindAll` gets nothing, which should be fine. Whether "rowid" resolves on the server side depends on the SQL translation layer. I still need to check that, and also check that the local engine's SQLite is new enough to accept "returning".

In `QueryDataSet::selectStatement`, the user's query is wrapped as a subquery only when a where clause or an order is present. PostgreSQL probably demands an alias on a subquery in "from", so I name it "q". SQLite accepts the alias too. The line breaks around the query stay where they are, so a trailing comment line is still closed. Tests should check that `insertRow` returns the id of the row it just made, both with no columns set and with some set, on each engine. They should also check that a filtered, sorted query data set runs on the server.